The UnwatchedCheck tests reset the coverage report's unwatched folders with a container-specific call. That ties them to one concrete type, so they stop compiling if the coverage report changes how it holds unwatched folders. The tests should reset the field to empty whatever its form.

Two UnwatchedCheck tests simulate the watcher catching up: AFolderWatchedSinceTheLastCheckIsLookedAtOnceMore and TheShortageIsSaidOncePerBudgetAndItsEndToo. In each, the fixture empties `f.coverage.unwatched` with `.clear()`, sets `watched` to 5, advances the clock by `UnwatchedCheck::interval` and settles. `.clear()` only works while `unwatched` is a type with a `clear()` member, such as a standard container. The coverage type is probably being reshaped elsewhere, and that needs a look, so the tests should not depend on that member function.

Assigning `{}` gives the field its empty, value-initialised state. It works for a vector, a set, an optional or a plain aggregate alike, and it keeps the intent of "nothing unwatched any more". I could write a named reset helper instead, but that adds surface for two test lines, so I won't. The other fields set next to it, `watched` and `budget`, stay as they are. The tests keep asserting what they already do: the folder watched since the last check is looked at once more, and the end of the shortage is reported once per budget. They only need to compile and pass unchanged with the new field type.